The HTTP client should accept only URLs that start with its own http scheme. Today a URL with no scheme, such as a bare host and path, is quietly treated as http by libcurl and a request goes out. Any other string should be refused before any request is sent and before any download target is created. The error should show the URL without its credentials, query or fragment. Separately, a download from a storage that stops sending, or sends only a trickle, can hang with no end. It should fail after a set time below a set rate.

Today the client hands the URL to libcurl more or less as given. As the new test's comment says, libcurl guesses http when the scheme is missing, so "host:port/x" or "user:pw@host:port/x" reaches the storage. The same probably happens for forms like "//host/x". "ftp://" and made-up schemes such as "httpx://" fail, if at all, only inside curl, with curl's own wording. I want the client to check the scheme itself, in both put_file and download, before any request. The error should read "parse URL: unsupported scheme: \"…\"", and the storage log should stay empty. Restricting curl's allowed protocols is not enough, because it would not stop the guess for a scheme-less URL. The check has to look at the string itself. Scheme names are case-insensitive, so "HTTP://" and "hTtP://" must pass. Leading whitespace is not stripped, so " http://…" is refused.

The shown URL needs care. The credentials case, "user:pw@host/x?sig=s3cret#f", should be displayed as just "host/x". The userinfo, query and fragment are dropped even though there is no scheme to split on. Scheme-less or foreign-scheme URLs without those parts are shown unchanged. That applies to "//host/x", "ftp://…", "httpx://…" and the space-led one. The redaction probably reuses whatever already cleans URLs for the other error messages. I still need to check that it behaves the same on a string with no "://".

For stalls, the client has no minimum transfer rate now. A server that keeps the connection open but sends almost nothing holds download for as long as it likes. I plan to let HttpClient take a limit with a byte rate and a period. Curl's low-speed options probably map onto these directly. The resulting failure should use the usual "Get \"url\": " prefix. The existing default-constructed client must keep working as before. The test storage needs a way to slow its answers, the throttle call. I need to check whether it already exists or must be added.

The tests should pin down the following. Every refused case fails both put and download with the exact message, leaves no target file and logs no request. The upper- and mixed-case schemes each produce exactly two requests. For the stall, a 1 MiB body is served at a throttled rate to a client limited to 1024 bytes per second over one second. The download must end within the 30-second guard with the "Get" prefix, and the target must hold less than the full 1 MiB.